Several test files carry their own private copies of the same small helpers. The rolling-file test defines its own routine to toggle a file's append-only attribute, and two service tests each hold an identical port-reachability check. These copies drift apart and cannot be shared. Each helper should live once in the shared test-support library and be used from there.

In the rolling-file test, setAppendOnly opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the process's privileges don't allow the change, so callers can skip the test. The reachable helper in the two service tests is a verbatim duplicate in each. It resets the connection through SO_LINGER with a zero timeout so the client port doesn't linger in TIME_WAIT, since that port may be one of the service's candidate ports. I'll move each helper into its own support header, file_attributes.h and reachability.h, under the testsupport namespace. A using-declaration in each test keeps the existing call sites unchanged.

I'll keep the behaviour identical: the same boolean result, the descriptor always closed, and the same reset-on-close for reachable. The includes for the ioctl and fcntl headers probably have to go with the code into the support source. I still need to check whether the test files keep using them elsewhere. The support build target must compile the new sources. The existing tests should pass unchanged, which shows the helpers behave as before.